The button control draws itself correctly but ignores all input. Clicking, double-clicking, pressing keys, tabbing to it, using its access key, or pressing Enter and Esc when it is the form's default or cancel button does nothing and raises none of its events. It also never shows a hot look when the pointer passes over it, and it does not notice when its form is activated or deactivated. It should respond like a real button and raise its events, including MouseEnter and MouseLeave. If an event handler on the form deletes the button, the program must not crash.

Today VxButton overrides only paintEvent and resizeEvent. The look sits in a retained surface that only the repaint changes, and paintEvent copies that surface to the screen. Nothing feeds input into the drawing state. The constructor sets neither a focus policy nor mouse tracking, so the control cannot be reached with Tab and gets no moves unless a button is held. ParentSite already installs an event filter on the control and tracks its parent, but it does not route Enter or Esc to the control.

I will override event, the four mouse handlers, both key handlers, focusIn, focusOut, hideEvent and changeEvent. Each one only converts the Qt event and calls a single private handler: HandleMouseDown, HandleMouseMove, HandleKeyDown, HandleAccessKey and so on. The handler takes Button, shift, x and Y in the form the events use. Keeping this in one place means the Enter and Esc shortcuts and the access key, which all arrive as QEvent::Shortcut through event(), take the same path as a real key or click. A double click replays the last mouse-down, so I save those arguments in savedMouseDown_. Space must toggle Value once per press, not on every auto-repeat, so HandleKeyDown takes a repeat flag. Alt+Space opens the window menu, so I swallow the matching Space release after it. hideEvent and changeEvent probably need to drop pressed and hot state when the control is hidden or disabled. I still need to decide exactly what they reset.

Hover and form activation are the hardest part. enterEvent and leaveEvent would cover the control's own window, but the form's activation comes from a different widget. Instead of mixing a hover override with a separate filter on the form, I will let MessageInterception watch both windows and call back zSubclass_Proc after each one has handled the event. The callback never handles anything itself, so bHandled stays false. The first MouseMove after an entry draws the control Hot and raises MouseEnter, and Leave raises MouseLeave. I set this up only in load, and only when site_->userMode() is true, so a form designer never shows hover. The form is stored as a QPointer in parentWindow_, taken when the control loads.

The main edge case is reentrancy. A handler on the form can delete the control while it is being raised. raiseEvent therefore keeps a QPointer to this, emits the event, and reports whether the control still exists. Every handler returns at once on false and touches no member after that. MouseEnter and MouseLeave are raised while Qt is still delivering a hover event, so a handler that deletes the control there must use deleteLater(). I will document that rule in the class comment, since it is what Qt asks of any event filter.

Other code changes with this. The constructor sets Qt::StrongFocus and setMouseTracking(true). load records window() and then sets up the interception. ParentSite gets setDefault and setCancel. These grab Return and Enter, or Escape, as window shortcuts on the control and release them again. setDefault also updates the default display. The ParentSite destructor releases any grabbed shortcuts, because the control can outlive the site.

Tests should pin down the order of events for a click and for a double click, including the replayed mouse-down. Holding Space with auto-repeat must toggle Value exactly once, and Alt+Space must raise no release. Enter and Esc on the form should reach the default and cancel buttons, and the shortcuts must be gone after the site is destroyed. MouseEnter should fire only on the first move after an entry, and MouseLeave on the leave. In designer mode there should be no hover at all. Finally, a form handler that deletes the control during MouseDown, and one that calls deleteLater during MouseEnter, must both run without a crash.